Fiscal code validation needs to cover the codes the INPS declaration must accept. A person's code may have letters L to V in place of digits (omocodia), and it should be valid when its control character matches the code as written. An 11-digit company code should also be recognised. Without this, valid workers' and firms' codes cannot be checked properly before the declaration is posted.

The declaration table is going to refuse a row whose fiscal code is neither a valid personal code nor 11 digits, and it will rely on FiscalCode for both answers. So FiscalCode::isValid has to handle the homocodic form correctly. Letters L to V stand for 0 to 9, but only in the positions that hold digits. The control character must be computed over the code as written, not over its digit form. I also want a separate FiscalCode::isNumeric that is true for exactly eleven digits and nothing else.

The tests should fix the tricky cases. RSSMRA85T10A56NH, with N for the last 2 of the place code, is valid. RSSMRAURTMLARSNL, with every digit replaced, is valid. RSSMRA85T10A56N ending in S, which is the control character of the digit form, is invalid. An A in a digit position must fail because A stands for no digit. An N in the month position must fail because N is a digit letter, not a month letter. For isNumeric, eleven digits pass, while ten digits, twelve digits, a trailing letter and a normal 16-character code all fail.